The screen pictures show only the composed screen, so there is no way to get the pixels of a single window, frame included, when another window covers it or when it is hidden. Tests and the host program need to inspect one window's own pixels regardless of what lies over it.

Right now snapshotScreen composes the visible windows in Z order over the desktop, each drawn from its own surface with its frame, plus the caret. That is fine for a picture of the screen. But a window that is partly covered, like the back window in the Z-order test where the front window covers it, cannot be read where it is covered. Each window already keeps its full surface, frame included. So I can hand back a copy of that surface under windowLock, looked up through lockedWindow. I don't want to crop a screen snapshot, because that would still show whatever covers the window. If the handle is not a window, I return an empty Surface rather than failing.

The header comment needs to describe the new function. In the existing Z-order test I check several things. Snapshotting the back window gives 60 by 40. A pixel at x 59, y 30 is black from its own content. A null handle yields width 0.